Several test files each carry their own private helpers for making a sandbox folder, writing a fixture file and reading a file back (or reporting "<missing>"). These copies drift and clutter the tests. The shared test-support code should offer these fixtures once, and every test should use them.

Today the self-extracting install test, the install dialog test and the Parcelon window test each define their own Folder, Read or Source helper. Folder calls ::mkdir with mode 0700 and ignores failure. Read goes through platform::ReadWholeFile and returns "<missing>" when that fails. Source writes through platform::WriteFileAtomically. So the tests check product code using product code. I want the shared support code next to SandboxPath to do this with only the standard library. std::filesystem::create_directories makes the folder, and it also creates missing parents. An ofstream opened in binary and truncate mode writes the fixture and throws when the flush fails, instead of the soft EXPECT_TRUE in Source. An istreambuf_iterator reads the file back byte for byte, so "\r\n" and empty files come through unchanged.

The header needs the declarations, with a comment explaining why "<missing>" is returned. Each test file then drops its local copies and calls the testsupport versions. The <sys/stat.h> includes in those test files probably need a look once mkdir is gone. The existing expectations already cover the new helpers: exact bytes read back, an empty file reading as "", and files that were never written reading as "<missing>".